The C++ sources, including the test helper header and the database code, have no consistent layout. Short functions sit on one line, access specifiers start at column zero, some lines run very wide, includes are ordered by hand, and macro continuations are aligned loosely. Every edit risks unrelated whitespace churn in reviews. I want one agreed style applied to the whole tree, so any contributor can reformat with the standard tool and get the same result. Behaviour, including the test engine names and test output, must not change.

Today the helpers are written in a compact, ad hoc style. PrintTo, serverUri, testEngines, openAnother, handle and the TestStore constructor are one-liners. The public, protected and private labels sit flush left. Qt headers come before gtest in the include block. A few statements in Database::open, such as the SQLite MustExist check, the addDatabase call and the search_path statement, run well past a sensible width. None of this is wrong, but it depends on whoever last touched the file, so diffs mix real changes with reflowing.

I would rather fix this once with a formatter configuration and run it over every source file than tidy files by hand, because hand fixes drift again. The style I am settling on puts access specifiers two columns out from the member indentation. Free and namespace-scope function bodies go on their own lines, including the inline PrintTo. In-class accessors like target() and folder() stay on one line. Long expressions break at a fixed column limit. The output also sorts gtest ahead of QString, which is probably a case-insensitive include sort, and it realigns the INSTANTIATE_ENGINES backslashes. Other files change in the same pass, and each should get a quick look for anything the tool handles badly.

There are edge cases. Reordering includes is only harmless if no header relies on another being included first. gtest and the Qt headers are independent, so this is fine here, but it should still be watched across the tree. The macro has to stay a valid continuation after realignment. The Chinese message strings and the quote stripping around the schema name must come through byte for byte. There is no new behaviour to test. The check is that everything still builds, that the engine-parameterised suites still run with the SQLite and PostgreSQL names, and that a second formatter run reports no changes.